In a Flatpak started without being told to keep the home folder, the game's user folder sits on the sandbox's own root, which is thrown away when the sandbox ends. Logs, saved games and crash reports are then lost without a word. The game should notice this at start-up and say so in its log. The log line should point to --persist=Library as the way to keep them.

Today the game can already tell which sandbox it runs in, through PlatformSandboxFind and PlatformSandboxName. It cannot tell whether a given folder outlives that sandbox. Flatpak's root is a file system made afresh at each start, so a home Flatpak was not told to persist is just an empty folder on it. I want a call that says whether a folder is kept, and Run logs a warning for g_UserPath when it is not. I compare the device of the folder with the device of "/". A listing of mounts would be heavier and more fragile. The user folder may not exist yet, so I walk up to the nearest part of the path that does exist and stop at "/". Relative paths, a null box and any sandbox other than Flatpak count as kept.

The test pins down several cases. "/" is not kept in a Flatpak. A folder still to be made under "/" is not kept either. A folder under /dev follows whether /dev is its own mount. A relative path is kept, and "/" is kept with no sandbox or in the Steam runtime. The header needs the declaration and a comment.